Today HALVO_AUDIO_OUTPUT accepts a single output. When it is "sdl" and no audio device exists, the sound is silent, so nothing can be heard or kept. Users want to list several outputs in order of preference, for example "sdl,capture:/tmp/out.wav", so the first one that starts is used. They also want a way to tell which output ended up in use.

Right now the header documents HALVO_AUDIO_OUTPUT as naming one output. "sdl" is the default, and it falls back to silence when there is no device. On a headless machine that means a run meant to play sound produces nothing, and the only fix is to change the variable for each machine. A comma-separated list tried in order solves this without a separate fallback setting. Silence stays the final result when every entry fails to start, and an unset variable still means "sdl". The parser probably has to split on ',' before it looks at the "capture:" prefix. A path that itself contains a comma would break, so the documentation should be careful on that point.

Because the chosen output is no longer obvious from the variable, the mixer side now asks the library for its output name through GetProcAddress. It logs the name only when the entry point exists, since the platform's own DirectSound has no such export. Tests should pin down several cases: "sdl,capture:path" with no device writes a complete WAV; an unstartable first entry moves on to the next; a list where everything fails ends up silent; and the reported name matches the output that actually started.